The OneBot link only answers private messages. Messages in QQ groups the bot belongs to are not handled, so a bot cannot be used in groups. The bot should also answer in groups, with replies that optionally mention the sender. The connected status should say how many groups it answers in. The reverse-connection tests have to expect this new status and the group list fetch that comes with it.

The link now fetches the group list after the login info and the friend list. After that call it appends a group note to the connected status. The reverse-connection test fixture still defines connected_text() as "已连接：" plus the self id alone, so wait_connected() would never match the new status. The simulator has three groups, all answered by default, so I extend connected_text() with "，在3个群中回复" and add a comment saying why the count is 3. I do the same in the forward-connection fixture.

The test that refuses a second account and lets the same account replace its connection is harder. Its first connection answers the implementation's calls by hand. That loop only answers get_login_info and get_friend_list, so the new get_group_list call would go unanswered. The bot would then never reach the full connected status. I add get_group_list to the loop and answer it with three groups, ids 700000 plus 1 to 3, so the count matches the simulator's. I give them no names, since read_group_list skips only entries that are not objects or whose group_id is 0. The test should pin down that the connected status includes the group count once the group list is answered.